The `find` command's JSON output has no schema test for the `--versions` option. Running find with `--versions` across several databases, including one inside a mod data folder, should produce a document that exactly matches the `find` shape, with no fields missing and no extra fields. That keeps scripts that parse the output reliable.

The schema test EveryDocumentHasEveryFieldOfItsShapeAndNoOther runs a table of command invocations, each tagged with the shape its JSON output should match. It then checks that every field of that shape is present and that no other field appears. The `find` entries cover an empty database, a game plus mod directory, and a wrong file. None of them uses `--versions`, so whatever that option adds or changes in the document goes unchecked against the shape.

I will add one more `find` row: `find --versions a` over a.sdb, b.sdb and m1/Data/spells.sdb. Using several sources, one of them a nested mod path, makes the per-version data probably contain more than one entry, so a field left out or emitted only in some cases would show up. The row is tagged with the plain `find` shape rather than a separate one, which means the versions output must fit the same declared shape. If it does not, the shape definition or the emitter needs a look. The test should fail on any missing or extra key.